The limits tests build their hostile "chain of forms, each drawing the previous twice" page with a helper private to that one test file. Other tests need the same pathological page. It should be available from the shared PDF-building test helpers, with its geometry and cost documented there.

Today nested_forms lives as a local function in the limits test file. It pushes one form that fills a black box with "100 100 200 300 re f". It then pushes a chain of forms, each doing "/X{i-1} Do" twice, and the page content draws the last one. Each form is drawn double the times of the one above it, so the page does exponential work from a tiny file. Nothing else can use it. I'll move it into the shared fixture file next to page_with_box as exponential_forms(int depth). I'll declare it in the header with a comment giving the box's page-space extent, (100, 392)-(300, 692), and the count: the innermost form is drawn 2^(depth-1) times. The old comment said 2^depth, which is off by one for a chain of depth forms.

The body stays the same, except the BBox dictionary is hoisted into one local string. The callers in the limits tests, at depths 40 and 12, switch to the new name and drop the local copy. A depth below 1 would produce "/X-1", so callers should pass at least 1. The depth-12 test still pins down that a whole page within the budget is measured.